The escaping of configuration-file text in messages is spread out. Quoting string values and escaping control characters lives in the found-part code. The caret-aligned rendering of a source line lives privately in the error renderer. Other callers reach into found_part.h only to escape text. Meanwhile the common terminal-text header claims to describe how outside text reaches a terminal. I want every way vexlo escapes outside text to live in that one place, so the rules can be read and compared together. Every configuration message must stay byte-for-byte the same.

Today found_part.cc holds an anonymous-namespace `escaped` helper with a short-escape table for \n, \r, \t and \0, plus a \u{hex} fallback for C0, DEL and C1. It exposes this as `quote_string` and `escape_controls`. The error renderer has its own private `displayable`, which turns each control except the tab into one U+FFFD so carets stay aligned. The description code includes found_part.h only to call `escape_controls`. Meanwhile terminal_text already has the `ls`-style forms used for file names and JSON, and its header says it is where outside text gets escaped. So the config forms are missing from the place they claim to live.

I'll move all three into terminal_text as `controls_replaced`, `braced_escapes` and `quoted_with_braced_escapes`, with the bodies unchanged. Reusing `append_visible` instead would be tempting, but its output differs and these messages were fixed before it existed. So the config forms stay separate, and the header says why. It also notes that they share the C1 test with `append_visible` and, like it, leave bidi and hidden characters alone. found_part.cc keeps `float_text` and `found_part`. The string case of `found_part` switches to `quoted_with_braced_escapes`, and found_part.cc drops the `<charconv>`, `<cstdint>`, `<utility>` and utf8.h includes it no longer needs. The new code in terminal_text needs `<charconv>`, `<cstdint>` and `<utility>`. The renderer and the description code include terminal_text.h instead of found_part.h. I still need to check for any other callers of the old names.

Edge cases to keep exact: a C1 control is two bytes and must become one escape or one U+FFFD, skipping the second byte. Tab is kept by `controls_replaced` but escaped as \t by the braced forms. Quotes and backslashes get escaped only in the quoted form. Tests should pin these outputs: an ESC as \u{1b}, U+0085 as \u{85}, NUL as \0, and caret alignment under a line holding a C1 control. They should also confirm that messages render identically to before.